The player's header bar always shows a link, even when the quiz being played has none of its own, and a click on it sends the pupil somewhere the teacher never chose. The link should belong to the quiz: when the quiz gives a link, the header shows that address and a click opens it in the computer's usual browser; when the quiz gives none, there is no link at all and nothing is opened. This matters because teachers hand these quizzes to children, and a stray destination is confusing and unwanted.

Right now the header-bar tests start the player with no quiz and still expect control 24, the link, to exist with non-empty text and the SS_NOTIFY style. So the player puts up a link whatever the quiz says. That is the behaviour I want gone. The link text and its click should come from the quiz. Without a quiz link, control 24 should not be created at all.

The tests need to say so in both directions. For a quiz with no link, GetDlgItem(bar, 24) must return null. Sending the bar a WM_COMMAND for id 24 must also open nothing. There is no control then, so I send it with a zero lParam. For a quiz with a link, I use a "header_link" test quiz whose link is https://ecole.example/cm2. That quiz has to exist among the test quizzes, and I still need to check it is in place. The link control must show that exact text and keep SS_NOTIFY. A click must hand exactly "open" plus that address to the shell, once.

The hard part is observing the click without opening a real browser during a test run. The Atelier has a seam for this: its prompts table now takes a shell callback that records the files handed over. Adding a matching seam to the player would mean changing its setup only for tests. Instead, the player's code is linked into the test executable, so its call to ShellExecuteW probably goes through that executable's import table. I can walk the import descriptors and find the thunk holding shell32's ShellExecuteW. While a scoped recorder lives, I point that thunk at a recording function and put the original back when it goes. The recorder narrows the verb and file to ASCII, with '?' for anything else, and keeps them in a list. It returns 42, which ShellExecuteW callers read as success because it is above 32. The list is cleared on every swap, so each test starts and ends empty.

There is one weakness. If the slot is not found, Swap quietly does nothing; that could happen if the import is delay-loaded or bound differently. The positive test then fails loudly, because nothing was recorded and a real browser may open, and that failure is acceptable. The negative test, though, would pass whether or not the hook worked. It still holds together because the control is asserted absent first. VirtualProtect is needed to write the thunk, and the old protection goes back afterwards.

Several other tests read the link: its placement among the right-hand controls, its font (the link height of -13), and its colour answers. They only make sense when the link exists. So they must start on "header_link" instead of no quiz. Otherwise they would be checking a control that no longer appears. The controls-and-classes test keeps starting with no quiz, since that is now the no-link case.

What the tests pin down is the contract, not the mechanism. No link means no control and no shell call. A link means its text shown verbatim, a notifying static, and a single "open" of that address. The player-side work is to read the link from the quiz, create control 24 only when it is present, and open it on the click.